When a continued training run is escaped at its first poll, the window shows an error norm of zero and counts an iteration that made no update. Save Network then stores these wrong values. Escaping before any update should leave the network's update counter and last measured norm as they were.

Today the training loop declares ErrNorm as a local set to 0 on every run. A continued run that is escaped before measuring anything therefore shows "0.0000000E+00" in EditErrorNorm, even though the weights carry a norm measured earlier. The escape check also comes after Iter has been advanced, so an escape at the first poll counts one iteration that changed nothing. I'll make ErrNorm a member next to the weight and acceleration tables, so it belongs to the network. It is reset to 0 only in the branch that draws fresh weights and clears AccIH and AccHO. A continued run keeps the last value until it measures a new one. On escape I decrement Iter so the counter reflects updates actually made.

This also changes the fresh-run case: escaping at the first poll now shows "0" iterations rather than "1", while the norm stays zero because none was measured. The file-writing side probably reads the counter and norm from the network now, which needs a check. A test should train, continue with an immediate escape, and check three things: the window and the saved file keep the earlier counter and norm, and the weights are unchanged.